Path-splitting helpers are scattered across the code. The signature database defines FileNameOf and exports it from the scan namespace, and the quarantine manager reaches into scan just to borrow it. Several files also keep their own private FolderOf copies. Path splitting should have one shared text-level home that scan, quarantine and platform code all use, so the copies cannot drift apart.

Right now the signature database's source file defines FileNameOf in the scan namespace. It returns whatever follows the last '/', or the whole string when there is no slash, and LookupSignature uses it to build the lookup key. The file walker calls it, and so does QuarantineManager::OriginalNameOf through scan::FileNameOf. That ties quarantine to scan for a plain string operation. Meanwhile the quarantine code and the POSIX file store each carry their own anonymous-namespace FolderOf. I want both helpers in a single text header, since that layer already holds UpperCase and Utf8. It is a better home than scan or a platform utility file, because core and platform code can both include it.

This file drops its definition, includes the new header and calls text::FileNameOf. The scan header's declaration probably has to go as well. Every caller needs checking, including the walker and the quarantine code. The behaviour has to stay exactly as it is, including a path with no slash, a trailing slash that gives an empty name, and the "." and "/" results from FolderOf. A small test should pin those cases down.